When the last reference to a pooled frame token is dropped, the token and its shared_ptr control block go back to the frame pool under the pool's mutex. The thumbnail and preview threads run at the lowest priority and drop pictures they were handed. On a busy machine such a thread can be stopped for a second while it holds that mutex, and then every decoder and the encoder stall until it runs again. Giving a frame back should never wait on the pool's lock. Whatever comes back should still be reused later.

At present `recycle` and the control-block allocator's `deallocate` both take `state->mutex` to push onto the idle and spare lists. So the thread that drops the last reference waits on, and holds, the same lock that decoders need in `acquire`. My plan is to make the return path lock-free. Returned tokens are pushed onto an atomic stack linked through a new `returnedNext` field in `FrameToken`. Returned control blocks are pushed onto a second stack linked through the block's first word. `controlBlockSize` becomes an atomic that is set once by compare-exchange. The stacks are drained under the lock by the next acquire or bookkeeping read, and they are reversed so that the most recently returned buffer is handed out first. Anything the idle or spare lists have no room for is freed after the lock is released. The State destructor also has to free whatever is still on the stacks. A plain lock-free free list is enough here, because the draining side, which is already under the mutex, takes the whole stack in one exchange and never pops single entries.

The test has to prove that giving back really skips the lock. I hold `pool.state->mutex` directly, which needs `friend class TestFramePool`. A second thread resets the token while the lock is held, and I poll with a generous 5000 × 1 ms bound. Once the lock is released, `inUse` should be 0 and `idleCount` should be 1. A fresh acquire should reuse the same allocation (allocated stays 1) and come back with `width` reset to 0, which confirms the token went through the proper recycle path.